The last-ping text in the site record is built by hand with snprintf into a 16-byte stack buffer, a pattern that is probably repeated elsewhere in core. The same text should come from the project's shared formatting helper, so formatting is done one consistent way and small fixed buffers go away.

LastPingText maps the special ping codes (bad address, user abort, no answer) to fixed strings. For any other value, the default case declares a 16-byte char array, writes "%d.%d sec" into it with lastPing / 10 and lastPing % 10, and returns that array as a std::string. The output is short enough that it probably never truncates today. Still, the stack buffer and the manual sizing are the only reason this file needs cstdio. The project has a Printf helper in core/Printf.h that returns a std::string, so I will have the default case return Printf with the same format and arguments and drop the cstdio include.

The format string and arguments stay exactly the same, so the text should not change. I should check that Printf takes printf-style varargs and that the uint8_t arithmetic still promotes to int for %d. A test should check a few values, for example 0, 5 and the largest value that is not one of the special codes, and confirm each gives the expected "X.Y sec" text.